The sources sit in one flat pile. Headers are included by bare name, and the colour type, numbers and clock helpers all share the broad `core` namespace. We want the code grouped into areas (core units, text, clock, forms, links, settings) with matching include paths and namespaces, so it is clearer where each part lives.

This header declares the frame, button and memo controls and `setWidgetBackColor`. Today it pulls in the colour type through a bare `"colour.h"` and names the type `core::Colour`. The colour header now lives under `core/units` and its type moves to the `core::units` namespace, so the old include and the old name both stop resolving. I'll switch the include to `"core/units/colour.h"` and change every use to `core::units::Colour`. That covers `FrameControl`'s `BackColor`/`setBackColor`, its `back_` member, and the free `setWidgetBackColor`. The zero initialiser and the behaviour stay the same.

I won't add an alias back to `core::Colour`, because the aim is to make the ownership of the type explicit. The matching source file needs the same signature changes, plus its own path-qualified includes of `forms/othercontrols.h` and `forms/qcolour.h`. So do the check box, the label, and the settings window with its `core::clock::ColourFade` and `core::units::rgbColour`. The real check is that the whole project builds and links, with no stale bare includes or old-namespace names left anywhere.